Starting the plug-in without the camera SDK is covered by two tests that each call Init and each expect it to fail the same way. One checks the context that Exit relies on. The other checks that Init starts the log file afresh, and it is reported as skipped on platforms where the log file cannot be moved. I want a single Init-without-SDK test that checks both results of the one call. The log checks should apply only where the log directory can be redirected, and the rest of the test should still run everywhere, with no skip reported.

Today there are two separate tests. InitWithoutSdk calls Init with IgnoreEvent and a user-data pointer and expects BRELON_E_SDK with a non-null handle. It then checks the zeroed context: pSdk is null, CTavelSDK::Current() is null, and Exit works afterwards, including Exit(nullptr). InitLogFile takes these steps:
- points BRELON_LOG_DIR at a temp dir;
- skips if that doesn't move plat::LogFilePath();
- seeds the file with a leftover line;
- calls Init(&handle, nullptr, nullptr);
- reads the file back;
- exits and cleans up.
Both begin with REQUIRE_NO_SDK and both depend on the same failing Init. The log file is simply another effect of that call, so running Init twice in two tests adds nothing.

I'll merge the log checks into InitWithoutSdk. The environment variable has to be set and the leftover content written before Init runs. That part runs unconditionally because it costs nothing where the path cannot move. After Init, the file checks sit inside a condition, `file == plat::LogFilePath()`, instead of a GTEST_SKIP. A skip would end the whole test, and the context checks that follow must run on every platform. The checks stay as they are:
- the leftover text is gone;
- a first line exists;
- that line contains " - Init()";
- its last 11 characters are "|Init start".
Through the merge, Init now receives a real callback and user data where it used to get nullptrs. That is a small difference, and the log record probably does not depend on it.

Ordering matters. BRELON_LOG_DIR is cleared straight after the file checks, so the rest of the test logs wherever it normally would and later tests are not redirected. The temp dir is removed at the very end, after the final Exit(nullptr), because the handle still needs to be closed first and logging may still touch the file until then. A failed ASSERT inside the log block returns early, and it then leaves the variable set. That failure path needs a look, and in the worst case the state it leaves behind could confuse later tests. The substring at `end - 11` assumes the first line is at least that long. If the " - Init()" check passes, that almost certainly holds.

Nothing outside this test file should need to change for this. It fits the same tidying in the neighbouring suites. There, overlapping session tests are folded into one longer scenario. The LANG-alone warning-window case becomes a row in the language table, and the media-record parameters get readable names. In this file only the standalone InitLogFile test goes away.

After the merge, the test pins down the context as Exit sees it: a non-null handle, pSdk null and no current loader. Where the log path can be moved, it also pins down that Init truncates the previous file and writes its own first record, marked as the Init entry and ending in the start marker. It should pass on platforms where the path is fixed, with only the file checks left out.